The BMP and PCX readers check each side against a limit of 16384 but never the picture as a whole. A file can claim 16384 × 16384 pixels and, at one byte per pixel, the image is allocated at full size before any pixel data is read. Pictures whose total pixel count is too large should be refused up front, with a clear message on standard error, while long, thin pictures stay accepted.

Today both readers refuse a width or height outside 1 to kMaxSide before anything is allocated, and check nothing else about the size. The image takes one byte a pixel, so a square at the side limit is still accepted and allocated in full. I don't want to lower kMaxSide, because that would refuse narrow strips that are small in total. Instead I'll add a shared kMaxPixels of 32000000 in the header next to kMaxSide. In the BMP CheckSize I'll keep the side message when a side is out of range. Otherwise, if width times the absolute height exceeds kMaxPixels, it gets its own message naming the limit. Because the height can be negative for top-down rows, the check has to use its absolute value. The PCX reader gets the same test right after its side check and before the 24-bit and bits-per-plane refusals. That keeps it ahead of any allocation.

The multiplication must not overflow. The side check runs first, so each factor is at most 16384 and the product is at most 268435456. That fits the int64 used in BMP and a long even where long is 32 bits, so the PCX cast to long is enough. The test is strictly greater than the limit, so exactly kMaxPixels still loads. The header comments describing each reader's refusals need the new case too. Tests should show that 16000 × 2000 loads and 16000 × 2001 is refused with the pixel message. They should also cover a negative BMP height, and check that a side over kMaxSide still reports the side message.